Every document we write is stamped with the local time: "CreationDate" when it is made and "ModDate" when it is saved. Two runs on the same inputs therefore never give the same bytes, which breaks reproducible builds and byte-for-byte test comparisons. Some users also want no dates in the file at all. Callers need to choose, at the document level, between today's clock-based dating, one fixed moment used for both dates, or no dates. The choice must reach every information dictionary in the file, including older ones that SetInformation has replaced but left in the file.

Today the document dates itself from the clock. "CreationDate" holds the local time the document was made, and a caller may set it again. WriteToStream takes an optional modDate that defaults to now. A caller can pass a fixed modDate, but nothing fixes or removes "CreationDate". SetInformation also complicates things: each call builds a new information dictionary and points "Info" at it, and the old one stays in the file unreferenced. Any clock date in an old dictionary still ends up in the written bytes, so fixing only the current "Info" would not give reproducible output.

I will keep a dates setting on TPdfDocument with three modes: Clock, Fixed (with a moment) and Omitted. A boolean cannot tell "fixed" from "omitted", and the per-call modDate argument only covers one of the two dates. When the setting changes to Fixed or Omitted, I walk every information wrapper made so far. Under Fixed I set "CreationDate" to the moment. Under Omitted I remove both "CreationDate" and "ModDate". Clock deliberately leaves existing dictionaries alone, so switching back from Fixed does not restore clock dates. That behaviour should be documented rather than hidden. Under Fixed, SetInformation also writes "CreationDate" after its six texts, so dictionaries made later follow the mode too. The header gets a Dates() accessor so callers can read the setting back.

The save path has to follow the setting. With no explicit argument, "ModDate" becomes the moment under Fixed and is left out entirely under Omitted. The WriteToStream comment needs updating to say so. I still need to check how an explicitly passed modDate interacts with the Omitted mode in the save code, and make the header match what it actually does.

Tests should cover several cases. Under Fixed, saving the same document content twice at different wall-clock times should give identical bytes. Under Omitted, no "CreationDate" or "ModDate" should appear anywhere in the output, including in unreferenced earlier information dictionaries. Calling SetInformation after choosing Fixed should give a dictionary that carries the fixed "CreationDate". Finally, the default Clock mode should behave as before.